Building a stamped layer with a large circle radius is slow. For every layer row and every tile, the summing pass walks all 2s + 1 source rows the circle reaches before going on to the next row. For a big s that is far more than the nearest cache can hold, so each band row fetches the same source bytes again from farther away. I want the band summing to be noticeably faster for large radii. The capped sums it produces must stay exactly the same, including where they saturate at 255 and for circle points counted more than once.

Today `SumBand` loops over tiles, and inside each tile over the band's rows, calling `SumTile` once per (row, tile). `SumTile` keeps eight named vectors in registers. For its row it walks the `RowStamps` groups, one per circle row. Each group reads source row `y - group->y` at offset `t0 - p->x` and adds with a capped add, repeated `times` times. Every 16 stamps it tests whether the whole tile is 255 and returns early. The band comment claims the source rows under a tile stay cached across the band's rows. But one row already touches up to 2s + 1 source rows before the next row starts, so for large s the first rows' source data is evicted by the time later band rows come back for it.

I want to turn the loop inside out. Within one tile I go source row by source row, over `firstSource = max(0, y0 - 2s)` to `min(height - 1, y1 - 1)`. For each source row I visit every band row it feeds, which is y in `[max(y0, r), min(y1, r + 2s + 1))`, using the circle row `y - r`. The slice of that source row under the tile is then fetched once and read from L1 by the following rows. The cost is that a row's sums no longer live in registers for its whole life. I load the eight vectors from the band's `sums` buffer, add that circle row's stamps, and store them back. A band's tile is at most 32 rows of 256 bytes, so that buffer stays in L1 too. I zero each band row's tile first, because partial sums now build up in memory.

To find the group for a circle row in constant time, I need a table indexed by circle row, 2s + 1 entries, with null where the circle has no points. It gets built in `StampRows` next to `groups` and carried in `LayerRows`. The per-row `RowStamps over` is no longer needed for summing. It stays for `put`, so `SumBand`'s signature and both its wrappers lose that parameter. `kBandRows` has to move above `SumTile`, which now sizes a per-row `full` flag array with it.

Most circle points are met once. I plan to sort them so that in each row the once-met points come first. That part is added with a constant count of 1, and the compiler can drop the repeat loop in `addCapped`. After this sort a group is no longer in column order, so `Groups` must take `xMin` and `xMax` with min and max instead of trusting the first and last stamp. Each group also records where its repeated points begin. The sort has to be stable, and it keeps the map's column order within each part.

On edge cases: the early exit becomes a per-row `full` flag, checked after each circle row instead of every 16 stamps. It is coarser, but it is still correct, since a full row can only stay 255. A source row with an empty extent (first > last) is skipped outright. Rows and source rows at the picture's top and bottom are clipped by the source range. Rows with no stamps get zeroed sums where before they were simply left alone. That should be harmless, but `put` probably still relies on `over` for those rows, and that needs a look.

A test should compare the layer against a plain reference sum for several radii. It should include s large enough that 2s + 1 exceeds the band, widths smaller than one tile and not a multiple of it, and band heights cut short at the bottom. It should also cover sources bright enough to saturate, and points with counts above one, run on both the AVX2 and default paths.